When two engine processes start at nearly the same moment, they can choose the same numbered "ovu" support folder under the temp directory and then share it. Each one clobbers the other's working files, and deleting the folder at shutdown pulls it out from under the other. Each running engine needs its own support folder even when several start together. Separately, our end-to-end tests cannot see a packaged script's variables after a run. We want a way, turned on by the ZX_TEST_VARIABLES_FILE environment variable, to have the run write all its variables to the named file so tests can compare them with expectations.

Today choose_support_directory counts up from ovu1 until folder_exists says no, then calls create_folders on that name. The check and the creation are two separate steps, and create_folders returns true when the folder already exists. So two processes that both see ovu3 as free both "succeed" and end up sharing it. What I need is a create step that fails when the folder is already there. I'll add create_new_folder to the platform layer: mkdir on POSIX, and CreateDirectoryA on Windows with trailing separators stripped. It returns true only to the process that actually made the folder. The loop then moves on to the next number on any failure. I still make sure the temp folder exists first, because the new call needs its parent to exist. I skip names that already exist as a folder or as a file before trying them. I also cap the loop at kMaxSupportDirectories, so a temp directory that cannot be written to gives a SystemError and not an endless loop.

For the tests, I'll add dump_variables_for_tests, which reads ZX_TEST_VARIABLES_FILE. When it is set and not empty, it asks variable_store().list_all for the variables. I'm assuming list_all returns name and value lines taking turns; that still needs checking. The function writes them with CRLF endings and runs the values through script::encode_newlines, so a value that spans lines stays on one line. A failed write is swallowed so that testing never changes how a run ends. run_script calls it on normal completion and in the catch-all before finish_engine_cache. It does not call it on ProcessExit, which still rethrows at once as before.

Tests should cover two things. First, two concurrent callers must get different folders, and an existing plain file named ovuN must be skipped. Second, with the variable set, the dump file must hold name/value pairs in creation order, with line breaks encoded, both after a normal run and after a run that throws.